When a sound's file opens only after its scheduled time, because the machine is busy or the file is slow, the sound starts from its beginning and then plays behind the show for the rest of its length. A sound that starts late should begin at the point where the show has reached. A sound resumed after a pause should still continue from where it stopped.

The change I am making is to the test fakes. TFakeChannel::Seek currently ignores its argument, and TFakeDevice::OpenChannel returns at once. Because of that, no test can make a file open late, and no test can see whether the player moved a channel. The player is getting a change so that a channel whose first start comes more than a small threshold after its start time is sought forward by that lateness before Play is called. A resume after a pause is not moved. To cover that, Seek should log "seek NAME T" into the shared log next to open, play and stop, so a test can check the exact offset and that the seek comes before the play.

To simulate a slow file I am adding an atomic holdOpens flag. While it is set, OpenChannel sleeps in 1 ms steps, for at most 5000 steps, before it logs and returns. The cap keeps a test that forgets to clear the flag from hanging. The flag is atomic because the loader thread reads it while the test thread writes it.

The tests should check three things. An on-time start logs no seek. A late start seeks by the lateness, 300 in the new test, before playing. Resuming after a pause adds no second seek.